The save step of the recovery wizard still shows hard-coded English text. This covers the refusal messages for the target folder, the per-file failure reasons, the "space required/available" labels, the "not enough space" and FAT 4 GB warnings, and the "recovery failed" note. These should come from the language files so that translated builds show them in the user's language, and the placeholders should be filled with the actual paths and sizes.

Today the save pages and the save walk build their messages with QStringLiteral and QString::arg. Only a few labels read MasterSaveOptions entries, through textOr with English fallbacks. MasterFinish holds 4 texts and MasterSaveOptions holds 11, so neither section has room for the new strings. I am raising both to 16 in the definition and the extern declaration, and the language files probably need the new entries added. The label indices also shift: the checkboxes now use entries 4, 5 and 6 instead of 3, 4 and 5. The language files have to match that layout, which needs a look.

Translated texts use %s and %d, not Qt's %1, so arg() does not fit. I am adding one FormatText helper that fills placeholders left to right in a single pass. An argument is never rescanned, so a path that contains "%s" stays literal. "%%" yields "%", and a placeholder with no argument left stays as written. A test should check all three cases, plus a trailing lone '%'. Refusals are detected by a non-empty string, so TSaveWalk keeps an English fallback for them in case the language files are missing.